When a table fails to open, callers can't easily tell a missing or locked file from a damaged one, because a damaged header and an unreachable file both just return false. Code that would rebuild a damaged file needs to make that distinction so it never treats an absent file as damaged.

Today OpenTable returns false both when the data file cannot be opened at all and when it opens but holds no sound table. The distinction already exists in Failure().damaged, but callers such as the dictionary installer, which now keeps partial dictionaries and reports damage, want a plain question to ask. I'll add an IsDamaged() accessor on CDBF that returns failure_.damaged, documented as true only when the file opened but its header is not a sound table. I'm not exposing a new error code, since the failure record already carries the fact.

The test should pin down both sides. Opening "absent" in a directory where no such file exists must fail without reporting damage. For each damage case in the existing table, IsDamaged() must equal !damage.accepted, alongside the existing Failure().damaged check, so the accessor and the record cannot drift apart.